The archive check does not judge an entry's packed length correctly. Packed data is stored in whole 32-bit words, but the amount decoding consumed is compared straight against the byte count in the entry's record, without rounding to the word that holds the last bit. Also, corruption in the unused tail bits of the final word goes unnoticed. The check should accept entries whose decoding ends inside their last word, and should report an entry as damaged when those leftover bits are not zero.

Right now CheckEntry decodes into a scratch file through DecodeEntryCounted, checks the decoded length against info.rawSize, and then compares the consumption count directly with info.packedSize. I am treating that count as bits consumed, so I rename it usedBits. If DecodeEntryCounted reports something else today, it has to change with this. Because the packed stream is made of 32-bit words, the byte size decoding really occupies is the count rounded up to a whole word: (usedBits + 31) / 32 * 4. That rounded value is what I compare with packedSize, and it also goes into the existing "decoding uses … of its … packed bytes" message, so the message stays in bytes. Rounding up, rather than dividing by 8, is right because a word that is only partly used still belongs to the entry.

Once the sizes agree, the gap between used * 8 and usedBits gives the number of padding bits, from 0 to 31, so the shift in the mask cannot overflow. When padding is 0 I skip the read. Otherwise I seek to node.offset + used - 4, read four bytes, load them with LoadU32, and require the low padding bits to be zero. Low bits means decoding takes bits from the top of each word. That ordering needs a check against the decoder. After this, the scratch file is rewound for CheckReplayModel as before. Tests should cover an entry that ends exactly on a word boundary, one that ends partway into its last word with zero padding, which must pass, and the same entry with one padding bit set, which must report "the unused bits of its last word are not 0".